Today, exporting to CSV works only for what a DataGrid shows on screen. Asking where to save, adding ".csv" when there is no suffix, showing the hourglass while a large ledger is written, and reporting either the row count and destination or the error with "No file was written" all live inside the grid exporter. Other tables, such as an upcoming list of outstanding invoices, need the same save-and-report behaviour for rows that do not come from a grid. They should export with the same dialogs and the same messages, without copying that code.

Right now exportGrid does everything in one pass. It asks DialogService for a save path based on proposedExportPath(subject) and returns false if the user cancels. It appends ".csv" when the chosen name has no suffix. It then works out the visible columns from the horizontal header, builds a CsvRow lambda that reads from the grid's RecordSet, and calls writeCsvFile under a WaitCursor. Finally it warns with the error or informs the user with "N row(s) saved to path". Only the middle step is about a grid. The dialog work before it and the writing and reporting after it are general, and they are what another table would need.

I'll lift the general part into a function that takes the dialogs, the subject, a header string list, a row count and a CsvRow callback. That matches the arguments writeCsvFile already takes, so any table that can describe its rows that way can use it. exportGrid keeps its column and cell logic and ends by delegating. One consequence is that the save dialog now comes after the column walk, but that walk only reads the grid, so the user sees nothing different. I'm choosing this over giving exportGrid a second mode, or copying the tail into the new caller, because either would let the messages drift apart. The header has to include data/csv_file.h so CsvRow is visible to callers, and the new function needs a comment in the header saying it returns false when nothing was written, whether the user cancelled or the write failed.

Edge cases stay as they are: an empty path still means cancel, a missing suffix still gets ".csv", and a count of exactly 1 still says "row". Tests should check that exportGrid behaves the same as before. They should also call the new function directly with a stub DialogService: it should return false with no file when the user cancels, write the given header and rows to disk, and produce the warning text when the write fails.